The operator-UI state sits in separate globals: the page record g_opPage, and probably also the pending action, the jump record and the input copy. That makes the UI state awkward to find, reset or inspect as one unit. The wanted outcome is one aggregate UI state. Every user updates to it, including this headless tool's page-navigation helper, with no change in behaviour.

ShowPage cycles the simulation until g_opPage.pageId reads OP_PAGE_BLOCK, giving up after 100 cycles. It then makes up to 4 attempts. Each attempt presses Exit, then Up on every attempt after the first, then Enter, and it stops as soon as g_opPage.pageId reads OP_PAGE_BLOCK and g_opPage.currentBlock matches the block it wants. The page record is moving into the aggregate g_opUi, where it becomes g_opUi.page. The standalone g_opPage is probably going away, so this helper stops compiling unless it reads the new location. I include opui/op_state.h, which seems to be where the aggregate is declared. I also change all five reads to g_opUi.page.pageId and g_opUi.page.currentBlock. I leave the loop bounds, the key masks and the order of presses as they are.

A compatibility alias for g_opPage would avoid touching callers, but it would keep two names for one record. The menu code and the list and block-page tests are already moving to g_opUi.page, g_opUi.pending, g_opUi.jump and g_opUi.input. Other tools or tests that still name the old globals need a look. The tests that drive pages should pin down that page ids and the current block read the same through the aggregate.